The fit test fixture resets global areas by hand in SetUp, covering MAINPR, WORKSP, IWORKS, LABTAB, FITOPT, FITSTA, LIBUNITS, HTMLST and the fit areas. That list drifts whenever areas move or gain new state, and some headers have been reorganised. Every fit job test should start from a fully reset program state, using the same reset path the rest of the suite uses.

FitJobTest::SetUp resets a dozen globals one at a time. The list spans jobctl, numlib, the HTML report state and the fit module's own FITARR, FITCB, OBJCEL and SECOV. This duplicates knowledge that belongs to each module's reset function, and it breaks quietly when an area moves. That is happening now: htmlrep is moving under report/, and the jobctl mainprog and options headers are being replaced by areas and fitopt. I replace the manual list with a single call to qv::testing_support::reset_every_area from support/reset.hpp, which I expect to cover every module.

For that call to reset the same state, fit's reset_areas must also reset FITARR, FITCB and SECOV. It needs the fitcb, fitsetup and hessian headers for that. FITSTA is coming out of the reset_all_areas that still calls DATFIL and BINSAV, so I need to check that something in the aggregate reset still covers it, probably the fit area reset. The same goes for HTMLST under report. Callers of WARNHD become report::WARNHD. A test should check that state left over from one fit job, such as FITSTA or HTMLST, is back to its defaults in the next test.